The timers test that checks the clock correction fakes the current time through the device model's global hook table. The app now takes the current time from the link's shell, so the faked time never reaches the correction. The test should fake the time through the fixture's shell instead, so the three broadcasts are checked against the intended moment.

Today ClockCorrectionSendsThreeBroadcasts sets DeviceModelHooks().now to Sunday 4 January 2026 at 23:59:58, just before midnight. It then calls OnCorrectionTime, advances the virtual clock by 20000 and expects CMD_SET_CLOCK at 300, 4200 and 8200. The calendar code's Now() now returns LinkShell()->Now() instead of reading that hook. The fixture has also dropped ResetDeviceModelHooks and gained a testshell::FakeLinkShell member, shell_, whose Calls answer the link's shell. Setting the old hook therefore no longer feeds the clock correction, and the test would probably run against the real current time.

The fix is to assign the lambda to shell_->now, the same way the fixture already sets logEvent and the port calls. Going back through the global hooks is not an option, because the fixture no longer resets them. The fake shell lives in the fixture, so the override ends with each test and needs no teardown. I still need to check that FakeLinkShell::Calls has a now member and that Now() uses it when it is set. The assertion on the three send times stays as it is.